Loading a repository's symbol table from the database grows the interned-text storage one insertion at a time. On large repositories this means repeated rehashing and reallocation during both the node load and the edge load. Loading should size that storage once, up front, from the row counts already known, so big loads aren't slowed by incremental growth.

Both `read_edges` and `read_on` already run a count query before scanning rows. They use that count to reserve `edges_` and `symbols_` respectively. The text interning structures, `text_table_` (probably a hash map from text to id) and `texts_` (the owning vector), get no such hint. They grow by doubling and rehashing as FQNs and other strings are interned, and for a repository with many rows that is repeated rehashing of a large table plus moving the vector's contents.

I can reserve both from the count I already have. Each symbol contributes its FQN and a few parameter and type texts, many of them shared, so roughly two distinct texts per node is a reasonable estimate: `counted * 2` in `read_on`. Edges mostly refer to FQNs that repeat across rows, so `counted / 2` in `read_edges` is a reasonable guess there. These are only hints. Overshooting wastes a little memory, undershooting falls back to normal growth, and a count of zero is harmless. A test should check that loaded tables and their text lookups are unchanged. Behaviour stays the same; only allocation does not.